Filling a sorted ComboBox with many entries, and later clearing or destroying it, is slower than it should be. Every settle moves the entry texts while sorting and merging them, and a large list ends up released in an order unrelated to how its texts were made. Sorted lists should load and free quickly at any size. The visible order, rows and texts must stay exactly as today, including case, non-Latin-1 characters and NUL.

Today SortedListModel keeps two vectors of QString. For a sorted list, add pushes each text onto m_pending, and settle std::sorts m_pending with lessThan and then folds it into m_entries inside a model reset. Every comparison-driven swap and every merge step moves a QString. Because the final vector holds texts in sorted order, destroying a big list releases its strings in an order that has nothing to do with how they were allocated. An unsorted list goes straight into m_entries with beginInsertRows and endInsertRows.

My plan is to keep every text once, in m_texts, in the order it was added. For a sorted list I add m_order, a vector of quint32 places into m_texts, holding only the settled entries in sorted order. Then settle sorts and merges small integers instead of strings, and freeing walks the texts in creation order. This is less intrusive than sorting an index alongside the existing two vectors, because m_pending disappears entirely. The pending entries are simply the tail of m_texts past m_order.size(). hasPending becomes m_sorted && m_order.size() < m_texts.size(). For an unsorted list m_order stays empty, so I need a settledCount helper: the order size when sorted, otherwise the text count. rowCount and data go through it, and entry maps the row through m_order when sorted. I also expose isSorted so ComboBox::AddItem can route sorted additions without touching the box's current index.

The main risks are in the rest of the model. clear must empty both vectors. The quint32 places bound how many entries a list can hold. Calling setSorted after entries exist would leave m_order out of step with m_texts, so that needs a look. A test should fill a sorted box with random texts and compare the result against a std::sort by lessThan over the same texts. Those texts should share long prefixes, differ only in case, contain non-Latin-1 letters, U+00FF and NUL, and arrive across several settles.